The exFAT deleted-file scan is hard to test piece by piece. The directory walk, the slack-trace scans, the lost-chain and bitmap-orphan passes, the keep/drop rules for found items, and the phase deadlines and progress reporting can only be exercised through a full scan. Deadline behaviour can only be checked by actually waiting. The "is this buffer all zero" check is also written separately in several places. I want these pieces reachable from the internal exFAT interface so tests can drive them directly, for example walking the root directory of a fixture image and comparing the result against its manifest.

Today the internal exFAT header exposes geometry, raw reads, entry-set parsing and the recover/export side. Everything between those, meaning how a directory cluster is walked, how stream entries and UTF-16 name fragments are dug out of slack, and how found items are filtered, has no declaration here. A test cannot call it. Separately, the export code and the stream-residue scanner each carry their own all-zero check: one a file-local helper using `std::all_of`, the other an inline `std::all_of` lambda. These should share a single definition.

My plan is to make the header the contract for these helpers and to document each one where it is declared. The found-item rules come first: path plausibility, the final recoverable-named-item test, and the list filters that drop copies, keep deleted entries or remove directories whose clusters are in a set. Next come the directory-content tests, the slack scans, the bitmap-orphan and lost-chain passes, and the directory walk itself. A few aliases, `ClusterSet`, `NameSet`, `DirectoryMap` and `DirectoryQueue`, keep these signatures readable. Where a limit is part of the contract I write it down: candidate clusters cap at 4000, a slack name pairs with a stream entry at most 768 bytes away, the directory test looks at the first 8 KiB, and the progress value follows the formula in its comment.

I expose the directory walk as one `DirectoryScan` struct and not as a long parameter list. The walk reads the volume, source and optional bitmap. It fills the queue, the directory map, the seen keys, the used clusters and the found list. All of those belong to the caller, so the struct holds references, and the bitmap is a pointer because it may be null. Only the option flags and `own_cluster` get defaults. With this shape a test can aggregate-initialise the struct with just the required members and inspect every container afterwards.

I want deadlines to be testable without sleeping. `Deadline` therefore carries its clock as a `std::function` that defaults to `steady_clock::now`, and `ProgressContext` does the same. A test can swap in a fixed or stepping clock. One detail matters: `passed()` is written as `!(now() < at)`, so a clock sitting exactly on the deadline counts as passed. Deadline tests need to pin that boundary down.

For the zero check I add an inline `all_zero_bytes` over `Bytes` and replace the other copies with it. An empty span returns true. That matches what `std::all_of` did before, and callers that care about emptiness already test `empty()` first, as `content_looks_plausible` and the export path do. The residue scanner can then pass `buf.subspan(i, kEntry)`, which reads more plainly than the iterator pair. The header needs new includes for `chrono`, `deque`, `functional` and `unordered_map`, plus the scan progress header for `ScanProgressFn`. Definitions for every declared function must exist with exactly these signatures, and I still need to check that the implementation file matches; `is_sane_component_path` is already defined inline in the header as a simple forward to `is_plausible_path`.

The first test should walk the root cluster of each fixture, at both sector sizes. It should check four things. The queue holds exactly the live top-level directories from the manifest. Every deleted top-level entry comes back as a deleted find with a real name. Any "broken" find carries a synthetic name, because stream traces at odd offsets are nameless and the final selection drops them, and a live file must never be reported broken. Finally, the deleted folder `G:\Scratch` appears in the directory map under its own path.